When an older collection is upgraded, its MEDIA, MOVIE, PERSON and WANTLIST rows get no row version. An editor therefore cannot tell at save time that another client changed or deleted the row it opened. Upgraded collections should carry a version that every writing transaction raises, as new collections already do, and the upgrade test should prove it.

The upgrade test already checks the state an older collection is left in, such as the import tables and GEN_IMPORT_MOVIE_ID, and that the old views are replaced by the standard ones. It says nothing about row versions. An upgrade step at 20212 now adds the ROWVERSION column and triggers through RowVersionScript, but only for tables where selecting ROWVERSION fails. So the test has to pin both halves of that: the triggers exist, and they actually fire.

I count the four triggers by name in RDB$TRIGGERS, expecting 4. I then touch MEDIA row 1 with an update that changes nothing, commit with commitRetaining, and expect ROWVERSION to read 1. An update that changes nothing still has to raise the version, since the triggers work per write and not per changed value. Reading 1 also shows the column starts at zero in an upgraded collection. I place these checks before the view checks so they sit with the rest of the schema state.